The check for whether a table's rows may repeat past their index builds its SQL by pasting the kinds string straight into a quoted literal. If that string holds a single quote or other special characters, the query breaks. The kinds value should be passed to the database unchanged, whatever it contains.

Right now MayRepeatPastItsIndex assembles a query of the form SELECT 1 FROM table WHERE fn('kinds', columns...) LIMIT 1 with QString::arg. The table and column names go through QuotedIdentifier, so they are escaped. The kinds string does not. It is dropped between single quotes with no escaping at all, so any apostrophe in it ends the literal early and the statement either fails to parse or means something different. I could escape the quotes by hand, but the identifiers already have their own quoting path, and a data value belongs in a bound parameter. So I'll put a ? placeholder there and pass kinds in the bind list that Conn.queryValue appears to accept. This also drops the %4 slot and moves values.join to %3.

I still need to confirm that queryValue's overload binds positionally as expected and converts a QString to a QVariant. A test should run the function with a kinds string that contains a single quote and check that the query succeeds and returns the right result.